Voice processing is currently something each audio input backend has to provide itself, through a per-node enable switch. Every backend and every test double has to carry its own processor plumbing. Examples are the PulseAudio-style core with its factory and processed buffers, and the benchmark feeder that wraps the WebRTC processor. The input nodes should only report their format and deliver raw buffers. Voice processing should be owned once by the capture object, built from a platform-level factory, and the test fakes must follow that shape.

Today FakeInputNode implements setVoiceProcessingEnabled and counts requests, refusing when refuseVoiceProcessing is scripted. It also implements outputFormat(int bus), and its installTap and removeTap take bus numbers and a format. The Rig copies refuseVoiceProcessing into the node inside makeEngine. Since the input node interface is narrowing, the fake has to drop all that. It now only needs inputFormat, which returns a Result so a backend that cannot reach its server can fail. It also needs installTap with just a buffer size and handler, and a bus-less removeTap.

Where the refusal and counting should live is the real question. I could keep them on the node, but the node no longer has a voice processing entry point. So they move to the Rig, through platform.makeVoiceProcessor. That lambda captures this, bumps voiceProcessorRequests, and returns the scripted error when refuseVoiceProcessing is set. Otherwise it hands back a FakeVoiceProcessor that leaves samples untouched and adds frame counts to processedFrames. The counters are atomics on the Rig because the processor runs on the tap thread, and the Rig outlives the processor. A new formatError script is passed through makeEngine into the node the same way format is.

Tests should pin down a few things. A refused processor is reported and the request is counted. A formatError surfaces from capture setup instead of a default format. Processed frames match the frames delivered through the tap. The benchmark's FeederInput also has to lose its built-in processor and instead pick makeWebRtcVoiceProcessor or a refusing factory, depending on processing.